Typing into a control-bar box such as the write number or the arbitrary-position field makes every keystroke its own undo step, so undoing a typed value takes one undo per key. Typing into one box should undo as a single step. If the box is typed back to its old value, nothing should be left to undo.

Today DocumentHistory::Record turns every state that differs from the current one into a new step. RunBarRule calls RecordPicture after each change event, and a mask edit or combo box fires that event on every key, so "2" and then "25" become two steps. I want Record to take an optional typing key naming the box. A settings-only change carrying the same non-empty key as the last step gets merged into that step. The merge only applies when the last step is at the top of the history (position_ equals steps_.size() and is not 0), holds no dot data, and the dots and file name are unchanged. When merged, the step's after.settings is updated. If after then equals before in both settings and file name, I pop the step so undo has nothing empty to act on. A step stores its typing key only when it changes settings alone, so a drawing step can never absorb a later keystroke. Merging in the history is cleaner than debouncing in the UI. It keeps the rule testable and still breaks the run when another box is edited or a drawing happens.

The key also has to pass through DocumentCommands::Record and LedHyoujikiClass::RecordStep. Both get a defaulted argument so existing callers don't change. RunBarRule passes the key for NiniItiMaskEditChange and WriteNoMaskComboBoxChange. The test should check three things. Keys typed into one box make one step. A different box, a dots change and typing after a drawing each start a new step. Undoing everything returns to the saved state, and typing back to the original value leaves CanUndo false.